When the MQTT backlog hits its bound (days or megabytes), the oldest readings are dropped. The count of dropped readings is only reported in a log line when the backlog is later sent. If the process is killed or stops before that happens, nobody is ever told that readings were lost. The next run should report, once, that an earlier run dropped readings at the bound, and give the count. Runs after that should not repeat the report. Data loss must be visible to operators even after a crash.

Today the publisher keeps the drop count in memory, in backlog_dropped_. It appends "积压达到上限时丢弃了最早的 N 条" to the line it logs once the backlog drains. A run that dies before that drain takes the count with it. The backlog file now keeps the count it dropped and survives a killed process; the backlog's own test covers that. So the fix belongs where the publisher opens the backlog. It should ask the backlog for earlier_dropped(), and if that is nonzero, add a note to backlog_notes_ with the bound in days and MB and the count, then clear it. The drain path must also call clear_dropped() after it has reported the drops itself, so a clean run does not hand them on to the next one.

I could persist the count separately in the publisher. But the backlog already writes it in the same file as the readings, so both stay together. Clearing right after the note is queued means a crash between the two steps only risks a repeat report, not a lost one.

The publisher test should build the situation directly. An MqttBacklog opened with limits of 7 days and 1 MB gets 8000 readings in batches of 500. The test reads the count with take_dropped() and asserts it is above zero. It then closes the backlog without reporting, which stands in for a killed run. Next, a publisher with backlog_mb = 1 starts. The test waits for "此前的运行中待发积压达到上限" and expects the line with that exact count exactly once. A second publisher then starts, waits for "已连接 broker", and must log no "此前的运行中" at all. That pins both that the report happens and that it happens only once.